The Portuguese messages the own-hair feature shows are scattered across several classes. The "still searching" text lives in the shade commands, and others are inline in the search code. Gather them into one place so wording stays consistent and is easy to review or change, without altering what users see.

Right now hairKnown in this file tells the user the client's hair is still being searched by reading the string constant kStillSearching off OwnShadeCommands. OwnHairControl uses its own kSearching and kHiding. OwnHairSearch::Message returns inline literals for the NoFace, TooLittle and LikeSurround doubts. None of these strings has to do with shading, so keeping one of them on OwnShadeCommands is misleading. I am moving them into a new OwnHairMessages header. Here that means including it and reading OwnHairMessages::kStillSearching. I also drop the constant from the shade commands class, so every reader has to be updated, not just this one. The other option is to leave each string next to its one user, but that keeps the wording scattered. A shared header gives the texts a single home.

The message text and the "QUENDA" title must stay exactly as they are. So must the behaviour before the message: if the search has not finished, Want() is still called on the control when there is one, and the function returns false. The hide toggle's "open a photo first" text goes inline in its own command instead. I should still check that nothing else refers to OwnShadeCommands::kStillSearching. A UI test that waits for the search to finish and checks the NoFace doubt helps confirm the hiding flow still behaves the same. The message strings themselves do not need a new test.